The index-file reader carries its own hand-written XML nesting-depth scanner, and the protocol layer has a near-identical one of its own. Two copies of the same tag, comment, CDATA and quoting logic can drift apart: a fix to one silently misses the other, and the two readers may then disagree about whether a document is nested too deeply. I want a single depth check in the foundation layer that both the index reader and the protocol code rely on, so that the nesting limit behaves the same everywhere and is maintained in one place.

Today `index_files::XmlNestingWithin` walks the text itself. It skips comments, CDATA sections and processing instructions, pops depth on closing tags, and finds the end of each opening tag while ignoring `>` inside quoted attribute values. It only counts a tag as opening when the character before `>` is not `/`, and fails as soon as depth exceeds `maxDepth`. When an opening tag or skipped construct has no terminator, it returns true and leaves the error to the parser. The protocol-side `xmlfields::NestingWithin` does the same job with its own helpers, so the logic lives twice.

I'm moving that protocol version into foundation as a free `XmlNestingWithin(std::string_view, int)` and turning the index-file function into a thin wrapper that calls `::XmlNestingWithin`. I'm keeping the wrapper rather than changing the index callers, because it holds the existing `std::size_t` signature steady. The cost is a `static_cast<int>(maxDepth)`: an enormous `size_t` limit would not survive that narrowing, so I should check that index callers only pass small limits. Its local `SkipPast` and `StartsWithAt` helpers go away with the body.

The behaviour is not guaranteed identical. The shared function first cuts the text at the first `'\0'`, which the index copy never did, and I should compare the rest of its scanning against the old loop before trusting it. Every protocol caller of `xmlfields::NestingWithin` and every include of `protocol/detail/XmlDepth.h` still needs updating to the new name and header. A test should cover index text just at and just over the limit, self-closing tags, comments, CDATA and quoted `>` not counting, unterminated tags still returning true, and content after an embedded NUL being ignored.